The Choose Font dialog keeps everything it works with (the list of font families, the preview font, the dialog's surface and the FontSpec being edited) in one program-wide object, on the assumption that only one dialog is ever open. The About box and the Search dialog do the same. Each dialog run should instead own its state for exactly as long as it is open. Then a second run, or a test that drives the procedure directly, cannot see or overwrite another run's list, fonts or surface, and nothing is left over between runs.

Today gFontDialog is a single global FontDialogState. RunFontDialog hands the caller's FontSpec to RunModal as the init parameter, and FontDialogProc takes it from kWmInitDialog's lParam and passes it to FillFontDialog. FillFontDialog then wipes the global with ResetFaceList and records the spec and the dialog's surface there. AddFaceNode ignores its context argument and appends to the global list. ApplyFontChoice, CloseFontDialog, FreeFaceList and DeletePreviewFont all reach the same object. The header says so directly: "one at a time, so program-wide." This works only while that assumption holds. A re-entrant or second run would share one FaceList and one preview font. Tests also have to reset hidden global state between cases.

The platform already keeps a value with each dialog: the intptr_t given to RunModal, which DialogParam returns. I will have RunFontDialog build a FontDialogState on its own stack, reset it, set its spec, and pass its address as that parameter. The state lives exactly as long as the modal run, which covers kWmDestroy, because RunModal has not returned yet at that point. A new FontDialogOf(dialog) reads the state back through DialogParam, or returns nullptr when there is no dialog host. I prefer this to keeping the global behind a guard, or to a table keyed by window handle. The host already ties the value to the window, and the enumeration callback already has a context slot that was going unused.

Everything that touched the global now takes the state. ResetFaceList and FreeFaceList take a pointer. DeletePreviewFont takes the state whose surface made the font. CloseFontDialog receives it from the procedure. FillFontDialog and ApplyFontChoice look it up from the dialog handle. FillFontDialog still resets the state and sets its spec again, which is harmless because the spec it gets is state->spec. EnumFontFamilies receives the state as context, and AddFaceNode casts it back. FontDialogProc now takes the spec from the state rather than from lParam. Its header comment has to say that lParam is the run's FontDialogState. The About box and the Search dialog move to the same pattern, with AboutBoxOf and StateOf, so that no dialog keeps a global. Any other callers of ResetFaceList or FreeFaceList, probably tests, need updating to the new signatures.

There are edge cases. The procedure, FillFontDialog and ApplyFontChoice all return early when the lookup yields nullptr. So a message for a handle with no parameter does nothing, rather than touching stale state. I still need to check whether DialogParam is valid for every message the host sends before kWmInitDialog. If it is not, those messages are simply ignored, which seems acceptable. AddFaceNode returns false for a null context, and that stops the enumeration instead of writing through a null pointer. The order of teardown in CloseFontDialog stays as it is: the sample gives up the preview font, the font is deleted on the state's surface, the blocks are freed, the surface is released, and only then is the state cleared.

Because the state is now a stack object rather than zero-initialised static storage, ResetFaceList has to run before RunModal. Otherwise FontDialogProc would see garbage in fields that are read before FillFontDialog resets them. RunFontDialog calls it before setting spec.

A test should cover several things. It should run the dialog through a fake host and check that OK writes the choice into the caller's FontSpec. It should check that AddFaceNode fills only the FontDialogState passed as context, and stops with a null one. It should check that two states built side by side keep separate FaceLists, and that FreeFaceList on one leaves the other intact. Finally, it should confirm that kWmDestroy deletes the preview font and releases the surface of that run's state, and that the procedure returns 0 for a handle whose DialogParam is zero.